The high-score test files no longer match the project's formatter. Several lines run past the column limit. The case tables are packed by hand in a way the formatter would reflow, and the small table of number readings is aligned into columns that the formatter does not keep. Anyone who runs the formatter on these files, or touches a nearby line, gets a large unrelated reflow mixed into their work. I want these tests laid out exactly as the formatter lays them out, with every case and expected value left as it is, so that later edits stay small and reviewable.

The tests in this file are mostly tables of cases. ReadingRules holds ReadCase entries, each with a description, the file text, whether the read succeeds, five names and five scores. ScoresReadAsBasicReadsNumbers pairs a text with the float that leadingNumber should give. A few single tests build a long literal file string. Right now these are wrapped by hand. Some entries put the description, file text and flag on one line and the arrays on the next. The number table packs up to five pairs per row with padding to line them up. A couple of declarations, such as the 300-'N' file in ANameTakesAtMost255Characters and the quoted-name file in NamesFromQuotedItemsAreWrittenBackWhole, run past the limit on a single line.

Nothing here is a behaviour problem. The problem is that the layout is not what the formatter produces, so the file is never stable under it. I could nudge only the overlong lines back under the limit. That would still leave the hand-packed braced lists, which the formatter breaks differently. When a braced initializer that holds nested braced lists does not fit on one line, the formatter puts each element on its own line. The honest fix is to take the formatter's output wholesale. Short entries that fit, like "an empty file" or "no end mark", stay on one line. Longer ones become one field per line. The column-aligned number table becomes one pair per line, because the formatter does not preserve that alignment. Overlong declarations break after the equals sign, with the initializer indented on the next line.

Other test files have the same drift and should get the same treatment in the same pass, so the whole suite is consistent. The damaged-file table has trailing comments that need realigning. The error-message EXPECT_EQ and the screenText call are wrapped. In the high-score fixture tests, the longer NameEntryKeys cases go one field per line, and the death-test message is moved onto its own line. The instructions-page heading concatenation becomes a single continuation line. These are all layout only.

The edge cases are in the literals. Several strings rely on the s suffix to carry embedded NULs, such as the "\0EB" name and the "\0\0" before a quote. Those must come through byte for byte, because the formatter does not split string literals and I must not split them either. The concatenations with std::string(100, '\x1a') and noise(8, 10 << 20) must keep their order and operands. Where a string is already broken into adjacent literals, the pieces have to stay adjacent, so the resulting text is the same.

I also check that no case is lost or reordered while reflowing. The descriptions double as SCOPED_TRACE labels, so they must read the same. The float values, like 1e30f, FLT_MAX and -FLT_MAX, must keep their exact spelling. A typo there could still compile and quietly change what a case asserts.

For verification, the tests themselves are the check. Every case should still run and pass with the same expectations, since nothing they assert changes. Beyond that, running the formatter over these files afterwards should report no changes. That is the property I actually want to hold from now on.